Numbers formatted with two decimals should always use plain ASCII digits, with only the decimal point coming from the locale. Currently the leading zero of the fractional part, as in 0.05, may come out differently in some locales, giving mixed digits.

FormatDecimal rounds to hundredths. It builds the fractional part with QStringLiteral("%1").arg(hundredths % 100, 2, 10, QLatin1Char('0')), then chops trailing '0' characters and joins the result to QString::number of the whole part with QLocale().decimalPoint(). The padding is the weak point. As far as I know, QString::arg treats a '0' fill character specially and may use the locale's zero digit for it. So a value like x.05 can get a non-ASCII leading zero while the whole-part digits come from QString::number. The endsWith check also only matches an ASCII '0'.

I will stop formatting the fraction through arg. I split hundredths into a tenths digit and a last digit and add them as characters offset from u'0'. I keep the current trimming: write nothing when both are zero, and only the tenths digit when the last digit is zero. For non-negative values the output should match today's for the usual locale, including the trailing decimal point for whole values. A test should cover 1.0, 1.5, 1.05 and 0.05 under a locale with its own digits. Negative inputs give negative remainders, so they still need a separate look.